In the revision diff picture, unchanged objects are drawn in their own document colours. A pipe the diagram already draws green then looks like an added object. Draw unchanged objects in a neutral grey so that only the diff colours mean something. The legend text stays black.

Today the new revision's marks start as LineMark::Plain. The marked-line surface leaves plain lines with their own pen, brush and font. So anything already coloured green or orange in the document reads as added or changed in the diff picture. I want a separate mark for "unchanged, but part of the diff picture", not a change to what Plain means. Plain still means "no recolouring" for any other use of the surface. I'm adding LineMark::Unchanged and a kUnchangedColor of rgbColor(96, 96, 96), next to the other mark colours. prepare() handles it like Added and Changed. It sets pen and font to grey but keeps any colour that equals the paper, so blanking still works.

The places that build RevisionDrawing need to default newMarks to Unchanged, not Plain. That means drawingOf, the benchmark, and the comment on newMarks. The diff command test should expect #606060 for the unchanged tag KR01 and for the unchanged pipe, including under the ghost. It should also check that the legend text is still black.